The handler that reads the modem's "+CMGS:" reply to a sent SMS reaches into the event for the response line more than once. I'd like this tidied so the line is read in one place, making later parsing changes easier, with exactly the same behaviour.

In the line-event case, the handler checks the "+CMGS:" prefix with gsmUtilFindPrefix and returns false when it does not match. Otherwise it parses an integer from offset 6 with gsmUtilParseInt, which is meant to allow blanks before the number. It accepts the value only if casting it to uint32_t gives at most 255, so a negative value becomes huge and is rejected. On success it stores the value in inst->Step and sets Phase to SP_GOT_MR. Each step reads ev->Line directly. I will read it once into a local char pointer and use that for the prefix check and for the offset-6 parse. A wider rewrite of the parsing is not what is wanted.

The pointer is read before any check and nothing changes it in between, so the logic stays the same: same prefix, same offset, same bounds, same return paths. Callers need no change. A test should confirm that "+CMGS: 12" sets Step to 12 and moves to SP_GOT_MR, that "+CMGS: 256" and a negative value are rejected, and that a line without the prefix still returns false.